After grabbing checked tracks to WAV, the application gives no status-bar summary of what was written or where it went. Also, when tracks are checked again afterwards, a track that has already been grabbed should still show as copied rather than as waiting to be copied.

The grab story test already confirms that the checked tracks end up marked done and that the caption and application title go back to "Sornaval v3.4". Nothing tells the user how many tracks were written or into which folder, though. I want the status line to read "Записано треков: 2 из 2, в папку " followed by the output folder path. To check that, the recording view needs a ShowStatusMessage override that stores the text in statusMessage, and the test needs BuiltinMessages so it can compare against the catalogue entries.

The edge case is re-checking. SelectAll(true) probably resets every checked row to its "to copy" status, which would wipe out the done mark. I'll assert that row 0 shows kRussianMessages[4] and row 1 shows kRussianMessages[3] after SelectAll(true). The logic that decides which status a row gets still needs a look before I change anything.